Two problems in the response-time chart. First, the legend draws every entry the same way, so the slow and failed request marks do not look like their triangles and diamonds on the plot. Second, resting the mouse on a request does not show that request's tooltip. Readers need to be able to tell the mark types apart and to read the details of each point.

CResponseTimeChart sets up its series in the constructor, adds one line per URL in AddLine, and works out a tooltip text with ToolTipAt. The legend marker shapes are left at their defaults, so m_pSlowMarks and m_pFailedMarks do not match the triangle and diamond points drawn for them. QLegend rebuilds its markers every time a series is added, so setting the shapes once is not enough. I'll write a ShapeLegend helper and call it in the constructor once the series are attached, and again at the end of each AddLine. It gives the slow marks MarkerShapeTriangle, the failed marks MarkerShapeRotatedRectangle, and every other series MarkerShapeFromSeries. It only calls setShape when a marker's shape actually differs.

For the tooltip, QChartView's own viewportEvent sends QEvent::ToolTip to the scene. The scene's items carry no tooltips, so it hides the text. Overriding viewportEvent to answer ToolTip myself from ToolTipAt(pos) fixes this: show the text at globalPos, or hide it when the text is empty. Tests should check each series' marker shape after lines are added, and check that a tooltip event over a point shows its text.